The super text drawing tool cannot create anything yet: its object class is never registered, so selecting the tool on a panel places nothing. Users should be able to draw super text objects, and those objects should keep their own font instead of picking up the panel's.

Today RegisterObjectClasses runs a one-time sequence of per-kind helpers covering counters, symbols, multi-line text, graphic objects and clip art, but none handles TGSuperText. TGTessalyPanel32 has a psSuperText tool slot, yet no factory entry is bound to it, so the tool probably does nothing. Each helper follows the same shape: RegisterClass for the type, then RegisterTool with the class name string, an initializer callback taking the new object and the panel, and a trailing third member. I'll add a RegisterSuperText helper in that style and call it right after RegisterMultiLineText, next to the other text kinds.

The part that needs care is the initializer. Some tools probably copy panel settings such as the font in their callbacks. Super text should keep its own default of Arial, 48 points, bold, so the callback only calls object->Loaded() and ignores the panel. I'll put a comment on the helper so nobody later "fixes" it by copying the panel font. I'm leaving the third member empty, which I'm assuming means no extra options, though the other registrations and the tool struct still need a look to confirm that. The gsstext.h include also has to be added.

A test should check two things. Choosing psSuperText must create a TGSuperText. That object's font must stay Arial 48 bold even when the panel's font is different.